Python scripts that start a Zelvik scenario cannot wait for it to finish. Today they can only poll the scenario list, which is wasteful and racy. They also block other calls while they poll. The client needs a blocking `waitscenario(id[, timeout])` that returns once the scenario has ended and its test log is closed. It should time out cleanly, and it must not hold up stopscenario, question handlers or Ctrl-C in the meantime.

Today ScenarioManager keeps its running scenarios in a list guarded by mu_, and the destructor just calls EndAll(true). Nothing tells an outside waiter when a given id has ended. The only option is to ask ListScenarios over and over, and that holds the client's lock each time. I want the manager to own a separate board of running ids, a ScenarioEnds held in a shared_ptr. Start marks an id as started, and Remove marks it ended only after the scenario object is deleted, so its test log is already closed when a waiter wakes. The board lives in a shared_ptr and not as a plain member because a waiter in the Python binding grabs it under the client lock and then waits with no lock held. If the manager is destroyed meanwhile, the waiter still holds a valid object.

That is why the destructor calls Close after EndAll: waiters see the end instead of hanging. An id that never ran, or ended earlier, should report as ended. ZEMR_ZLLocalDB_i needs to pass the board through for the binding. Tests should cover waiting on a finished id and on an unknown id, a timeout that expires, and a wake that happens while the manager is being torn down.